A DICOM file whose JPEG frame (extended or progressive) declares a precision other than 12 bits, such as 11 or 13 to 15, can read differently depending on what was read before it. libavcodec decodes such a frame without error, but the samples can come out mixed with leftovers from an earlier, brighter picture, or with the marker word used to detect unwritten rows. Reading the same file must always give the same picture. Memory left over from earlier reads must never show through. This must also hold when the odd frame header is hidden where a walk of the marker lengths does not find it.

Today DirectRowsBuffer hands libavcodec rows that live in the bitmap's own memory. If no scan is expected, it zeroes them, as libavcodec does for its own buffers. If a scan is expected, it leaves them as they are and calls MarkRowEnds, writing kUnwrittenWord at both ends of every row. Afterwards the marks show whether each row was written. This rests on the comment above kUnwrittenWord: a 12-bit DCT sample lands in the top bits of its word, so no decoded block leaves the mark behind.

That reasoning holds only for the 12-bit IDCT. At other precisions, libavcodec's IDCT writes only some of each block's words and shifts the rest where they lie, marks included. So after a decode, rows can still hold the previous picture's samples, or a shifted mark, between the written ones. The mark check cannot catch this because the marks have moved, and the result depends on what the memory held before. The precision that counts is the one in the frame header libavcodec actually parsed. That is not always the one our walk of the segment lengths found. A quantisation table's slack can carry an odd frame header, with a comment segment running over the real 12-bit one. libavcodec looks for each next marker where its parser stopped, so it sees only the odd header.

So I will key the choice on context->bits_per_raw_sample, the precision the decoder itself settled on, rather than on anything from our own parse. When it is not 12, I set rows->Clear before the existing branch. The memory is zeroed, and whatever the IDCT leaves untouched or shifts is zero, as it would be after a dark picture. I considered refusing odd precisions outright, but those files decode without error and a cleared buffer gives a stable picture. I also considered checking the marks more thoroughly, but shifted marks cannot be relied on. The 12-bit path keeps its marks and the second-decode fallback for lossless. I will narrow the kUnwrittenWord comment to say it applies before a 12-bit decode, and extend the DirectRowsBuffer comment to say why other precisions are cleared.

One edge case still needs a look. This relies on bits_per_raw_sample already holding the parsed header's precision when get_buffer is called. That seems likely, since the buffer is requested after the frame header is read, but I should confirm it for the progressive path as well.

The test builds a bright flat 12-bit JPEG and a dark lossless one, and checks that the dark one reads as all zeros. It then covers SOF1 and SOF2 at 11, 13, 14 and 15 bits, each in two forms. In one, the SOF1 header's marker byte and precision byte are patched directly. In the other, the odd header sits inside a DQT with a comment covering the 12-bit header. Each case reads the bright file, then the odd file, then the dark file, then the odd file again, and expects the two odd reads to match. This shows nothing from the earlier picture shows through. The hidden 13-bit SOF1 case is also saved as a fuzz seed.